Every reader of the tickets bytes (format export, digit counts, winnings check) builds its own TicketScanner and wraps each callback to return true. That boilerplate repeats at each call site. The export should instead use one shared way to visit every ticket, so the readers cannot drift apart.

FormattedExportText now creates a TicketScanner, calls scan on the bytes before the first NUL or LF, and passes a lambda that appends lines.of(ticket) and returns true so the scan never stops early. The digit-combination counter and the winning scan do the same thing word for word. Since the tickets code is being split out of ticketsformat.h into reading, writer and walk headers, I want a single ForEachTicket that takes the bytes and a visitor that returns nothing. Then the export becomes one line and cannot stop the scan by accident.

I include the three new headers in place of ticketsformat.h. That is probably more than this file needs, but it matches the sibling readers. Its output has to stay byte for byte the same: the same tickets, in the same order, still cut at the first NUL or LF. A test should compare the export text of mixed tagged and untagged files with the text from before.